Three benchmark files each carry their own copy of the loop that reads all sixteen customer fields of every row through CAccessDb. When the read pattern changes, the copies can drift and the numbers stop being comparable. The benchmarks should share one definition of that work.

Right now this benchmark file defines a local ReadAllFields(CAccessDb&). It takes GetRecordCount, steps through the rows with MoveNext, and calls GetFieldText for each name in CustomerTable::ColumnNames into one reused QString, then returns the row count. SearchReadThroughAccessDb in one benchmark and LikeThroughAccessDb in another paste the same loop inline after OpenRecordset. If someone changes one copy, say to read fewer columns or to allocate the string per row, the ratios between benchmarks no longer measure the same thing.

I'll move the function into a shared ReadFields.h that all three include. This file drops its local definition, and the two inline loops become a call to ReadAllFields(access) whose result feeds the "rows" counter. I keep the behaviour exactly as it is: same column set, same single QString, same return value. That way existing results stay comparable. The header probably needs the CAccessDb and CustomerTable includes itself, and it should mark the function inline to avoid duplicate definitions across the benchmark translation units.